The repos listing writes a 200 JSON header before its document is built. If the buffer cannot grow, for example when memory runs out, the client gets a success status with a cut or empty body. The whole listing should be answered with a 500 in that case, never with a partial document under a 200. Other actions need the same.

Today action_repos calls json_header(0) before it tallies the counts and builds the document in a Buf, then sends it with buf_write_stdout. At that point the status is already fixed as success. If an append into the buffer fails partway, nothing can turn the reply into an error. I want the header decided only after the document exists. The buffer now records whether it was kept whole (buf_ok) and takes a ceiling at buf_init, here DOC_MAX. reply_document checks buf_ok and sends either the header plus body or a 500 with BODY_NO_MEMORY.

I could check buf_ok inline in each action, but the fetch and repo actions need the same decision, so one shared reply keeps them consistent. The checked_at array gets its size from UTC_TEXT_SIZE so it matches what plat_utc_text writes. Tests should pin two things: a listing that fits comes back as a 200 with the full document, and a listing that passes the ceiling answers with the 500 body and no partial JSON.